The catalog-window benchmarks do not compare like with like. The plain program gives every artist a placeholder child for its expand button and fills a tree that is already shown. The ours side does not do this. Child processes also share one settings folder, primed by an untimed warm-up run, so the "first window" is not really a new user's first window. I want fair plain baselines, children that each start from empty settings, and a first-window whole-tree CPU measurement. I also want ratio lines that show how much the paired runs vary, so the numbers can be trusted.

Right now three places prepare the same artist statement with `WHERE IDArtist IN (SELECT IDArtist FROM CD) ORDER BY sSortKey`: the first-screen plain benchmark, the bare-tree expand benchmark and AppendAllArtists. A plain program would more naturally probe the CD index per artist with EXISTS and stream the rows in the tree's order. So I'll write that once as a shared constant and have all three use it. Then the plain side can't drift from one benchmark to another.

The plain tree gives each artist its expand button by appending an empty child item. That costs an extra item per artist, which a real program would not pay; it would just mark the item as having children. I'll switch every plain fill to SetItemHasChildren on the appended item and update the comments that talk about a placeholder child. BareTreeFrame also shows the frame before filling, so every append happens on a visible control. I'll replace it with BareTree, which builds the hidden frame, the tree and the root and returns the tree. Callers show the top-level parent through wxGetTopLevelParent once the tree is filled. BM_WholeArtistTree_plain keeps its shown tree by showing it right after building it. The first-screen plain loop drops its inline frame code and uses BareTree too.

The child processes are the bigger problem. main says a child "keeps the settings of the run that started it". A warm-up registration exists only to leave behind settings such as the CD data editor's width, and its value is thrown away through the `counted` flag. That measures a returning user, not the first window a new user sees. Instead, MeasureInChild will create a temporary folder with mkdtemp under wxFileName::GetTempDir and start the child with XDG_CONFIG_HOME pointing there. It removes the folder recursively whether or not popen succeeded. If mkdtemp fails, the measurement returns -1 and the benchmark skips. With a fresh folder the warm-up and the `counted` parameter have no purpose, so both go. The ours child no longer calls SaveNoFilter first, because an empty settings folder probably holds no saved filter anyway. SaveNoFilter itself stays for the in-process benchmarks.

I also want the CPU time to a whole filled and painted tree, beside the first screen and the memory. RunChild gets a "whole-tree" case. Both sides settle the same way through a small helper that handles pending events, then idle, then a paint. A single result lambda picks resident memory, the first-paint time, or CPU since start. SetIterationTime uses the value for every measure except memory. The three registrations become a table of name, what and turn count: first screen and whole tree with 5 turns each, memory with 3. Each turn registers ours then plain through a capturing lambda, so the runs alternate as before.

For reporting, Median currently returns the upper middle element when the count is even. I'll average the two middle values; the turn counts are odd now, but the function shouldn't rely on that. PrintChildRatios will walk the same table. For each measure it computes the ratio of the k-th ours run to the k-th plain run that followed it. It prints the lowest and highest of these pair ratios next to the ratio of the medians, labelled RSS or CPU, with MB or ms. Pairs with a plain value of zero are skipped, and nothing prints if no pair survives.

To check it, I need to confirm each child really sees an empty config by checking that no files are left in the temp location afterwards. The plain and ours trees should still hold the same number of artists under the EXISTS query. The whole-tree rows should appear for both sides, and the memory rows should still report kB converted to MB. I still need to look at whether anything else reads the old BareTreeFrame name.